When the event pump throws during a mail-server exchange, for example from a window handler, the wait in the workers layer leaves at once. The worker thread keeps running and keeps writing into the body string or buffer the caller lent it, which the caller may already have freed. A stack unwound by an exception should never leave a worker running. The session should be stopped and left out of step, since the exchange ended partway through. Also, the ID-list command ("UIDL" or "OIDL") should be given to each call directly, not set beforehand in a shared global.

Today StartAndWait hands the worker to WorkerThread::Resume and loops on WaitForEnd, calling pop3::PumpForegroundEvents between slices. Nothing catches an exception from the pump. It unwinds through StartAndWait and the Run* wrappers while the thread is still reading replies into `body` or the fetch buffer. Those belong to the caller's frame, so the worker can write into freed memory. The session's reply stream is also left in an unknown state with no mark on it.

My plan is to catch everything around the pumping loop. In the handler I call RequestStop on the session, wait for the completion, Join, and rethrow. The exchange then ends before any caller-owned storage goes away. In that second loop I don't pump again, because a pump that has just thrown could throw again and leave the wait a second time. A short spin on WaitForEnd with the same slice is enough. I also need the connection before the worker is moved into Resume, so WorkerThread gets a pure virtual Session() that ListingWorker, TEMP3NP and GETORGMAIL override. Once moved, the worker may be destroyed when its thread ends, so I keep a reference taken up front. For that reference to stay valid, the Run* functions take MailSession by value rather than const reference. That way their own frame holds the connection alive for the whole wait, and probably nothing depends on the caller's handle living that long.

The ID-list command is a separate cleanup. IdListCommand is a mutable global that RunListing sets just before RunIdList, and TEMP3GUF reads it in its constructor. I pass the command as a parameter through RunIdList into TEMP3GUF. RunListing then chooses "UIDL" or "OIDL" from the slot and passes it in. The header comments and the existing test cases that set the global need to follow.

Tests should cover a pump that throws once the server has seen NOOP while the server stalls. RunKeepAlive must rethrow the exception. WaitForKeepAliveToEnd must return afterwards. The session must be out of step with the stopped reason. A worker whose Execute throws while holding the lock should fail with kWorkerFailed and leave the session out of step for the internal reason. A following keep-alive should then fail without sending anything. The null-session case for RunIdList also needs the new argument.